Every client window currently reaches the shared parts of the program through two globals: the one main window and the MIME table. That couples each viewer and mailbox window to the main window. It also keeps those windows from being built or tested without a main window. The main window should hand each window it creates what that window needs, so no window reaches back into the main window.

Right now the global MailMainForm is set in the TMailMainForm constructor and cleared in the destructor, and MimeTable is a second global. Windows such as TViewMailForm and TMailboxForm include the main window header. They check `if (MailMainForm)` before calling SetStatusText, AddChild or AttachmentManager, and the viewer checks MimeTable before opening an attachment. That is why a window cannot exist cleanly on its own. I'll give the main window an owned context that holds the mailbox, the attachment store, the address book, the MIME table and the temp-file list. It also gets two callbacks, one for the status text and one for adding an MDI child. Each window takes that context by reference.

I chose callbacks over a plain pointer back to the main window because a pointer would just bring the coupling back. I fill the context right after AddressBook2 exists. In the destructor I clear both callbacks: children closing during teardown may still call SetStatusText, and the setter already does nothing when the callback is empty. Open() must work with an empty AddChild. It should show the window on its own, and activate a sub-window through `sub->mdiArea()` instead of the main window's MdiArea(). The factory statics also go, TempFiles moves into the context, and the other users of the two globals still need to be checked. Tests should build a viewer with a bare context and confirm it shows itself with no status calls and no crash, and that attachments are skipped when Attachments is null.